The loopback call test lets the call run for a fixed 2.5 seconds of wall-clock time before the peer hangs up. On a slow or busy machine it is unclear how far the talk timer has got by hangup, and the test reads as a guess. The call should run until the timer shows a known time. The wait should also say clearly what it is for.

Today, once the call-time label first matches two digits, a colon and two digits, the loopback test just sleeps for 2500ms and then has the peer write "hangup". Nothing ties the hangup to the timer itself, so scheduler jitter decides how many ticks have passed. The other call-screen tests are moving to a manual clock that advances deterministically. This test drives a real peer over loopback, though, so I probably can't swap its clock the same way without checking how the engine thread keeps time.

Instead I'll wait on the observable state. I'll use waitUntil until callTime() reads "00:03", with a 5s cap so a stalled timer fails the assertion rather than hanging. Three ticks need about two seconds, as the first comes at once, which leaves headroom under five. I'll add a comment saying the call runs a few seconds of the talk timer. The following check stays as it is: it waits for "通话结束..." after the hangup.